Two disabled child tests, the streamed-stage space budget test and the downloader free-space test, each build their own small tmpfs in a private mount namespace. The unshare/mount/unmount boilerplate is duplicated in both. Each test should get the same behaviour from one shared test helper. That keeps the setup consistent and the tests short.

In the StreamedStage DISABLED_SpaceBudgetChild test, the setup creates the directory `small`. It then unshares the mount namespace, makes `/` recursively private and mounts a 16m tmpfs on `small`. If any of these steps fails, the test skips. A local Unmount struct detaches the mount on exit. The downloader's DISABLED_FreeSpaceChild carries the same code, so both files pull in sched.h and sys/mount.h only for this. I am moving it into the testing support as a PrivateTmpfs class. Its static mount creates the directory if missing and returns null where the namespace or mount is refused, so each test keeps its GTEST_SKIP with the same message. The destructor does the MNT_DETACH unmount.

I return a unique_ptr, not a plain object, so "not available" is just null and there is no half-built state. Copying is deleted so the unmount runs once. The header comment needs to say the namespace belongs to the whole process, so this helper is only for child processes started via run_disabled_test. Both tests should behave exactly as before, skipping or running the same way.